When a stream freezes and the watchdog brings it back, the client's drop count comes out wrong. Missed frames are counted at the watchdog's recovery steps, so the gap up to the first new frame is lost, or the jump lands on frames already numbered. The frame numbers should jump by exactly the frames the board never sent. Separately, a mode acknowledgement that arrives late should still count as the board holding that mode.

Right now `CompleteFrame` just adds one to `frame_number` for an unpaused slot, and the missed frames are added by the watchdog. It takes `(to - from) / FrameInterval` between its step times. The trouble is that the numbering belongs to the parser, so a count taken at a step can only guess where the new frames start. I'd rather have the watchdog only mark acquiring, unpaused slots as stalled, and do the counting in `CompleteFrame` at the first frame after that. There I can take the time of the block that ends the frame, `last_block_time`, and compare it with a per-slot `last_frame_time`. I round the gap to the nearest whole number of intervals and add `spans - 1`, because the usual increment covers this frame. Rounding means ordinary jitter gives one span and adds nothing. I cap `spans` before the ULONG cast so a huge gap can't wrap the counter. I skip the count when no frame has come since the start (`last == 0`), when time didn't move forward, or when the interval is zero. A paused slot just clears the mark. I update `last_frame_time` on every frame. `FrameInterval` has to be exported, and `StartAcquire` has to reset both fields so a new stream isn't charged for the old one's gap.

In `HandleResponse`, a late `RESP_MODE_ACK` should clear `mode_lost`. The board does hold the mode, so sending it again at the next start isn't needed. Tests should check that a frozen-then-resumed stream jumps by the rounded gap minus one, that normal streaming never jumps, that paused and freshly started slots are not charged, and that a late ack clears the lost flag.